Several test files each carry their own copy of the same popen-and-read loop for running a shell command, and some also carry their own shell quoting. The test suites should share one way of running a command and capturing its output and exit status, so the copies cannot drift apart.

Right now RunCommand here defines its own TRun struct with status and output. It opens a pipe with popen, appending " 2>&1" to the command, reads in 4096-byte chunks, and then turns the pclose result into WEXITSTATUS, or -1 when the command did not exit normally. That is why the file includes sys/wait.h. The file-dialog end-to-end test has nearly the same loop in Output, with 256-byte chunks and no status, plus a private Quoted helper. The two loops already differ in small ways, which is the drift I want to stop.

I'm adding a shared helper to the test support folder, next to ScratchFolder.h, with a run result type and a quoting function. RunCommand keeps its signature and its stderr redirection, and TRun becomes an alias, so callers that read .status and .output are unaffected. The helper has to keep the -1 status for abnormal exits and for a popen failure. Once it no longer calls the wait macros, this file can drop sys/wait.h.